The test that checks nothing is written through an archive's symbolic link has its own copy of the check for whether symbolic links can be made. Another test file has the same check. I want both files to share one check, so that both skip the same way on hosts without link privileges.

Today ZipWalk.NothingIsWrittenThroughALinkOfTheArchive probes for link support inline. It creates `outside`, tries `fs::create_directory_symlink(outside, root / "probe", ec)`, skips on error, and removes the probe. The other test file has `linksWork`, which does the same, noted as needed because symbolic links need privileges on some Windows hosts. Two copies can drift apart. I am taking `linksWork` out of that file and will probably put it in a shared test helper that both files include. Where it ends up, and whether that file's callers still see it, still needs a check.

Here I call `linksWork(root)` first, before `outside` is created. Its probe links `root` to itself rather than to `outside`. That is fine, because the test only needs to know whether a directory link can be made at all. The probe is removed only when the link is made. What the test checks stays the same: the `lnk` entry with `extAttr` 0xA1FF0000 followed by `lnk/owned.txt` must leave nothing written under `outside`. The skip message also stays the same.